The main window has no way to model a treatment effect that starts late, and no way to run a weighted log-rank test. The new drug's relative risk is assumed to act from day zero, and only the plain log-rank test is used. Users want to enter a delay and an early relative risk on the Basics tab, and to switch on a weighted test. Both should be saved and restored with named settings sets, and a change to them should mark earlier summaries as out of date.

The window header already declares a form class that implements the readable and writable inputs interfaces. It overrides PowerSettings, WritePowerSettings, SequentialSettings and WriteSequentialSettings, and it keeps pointers to the power and interim panels. The interface now has virtual EffectSettings/WeightSettings readers and their writers, whose defaults are "none" and "off". Unless the window overrides them, it would report defaults, and stored sets would never carry a delay or weights. So I'm adding a forward declaration of an effect-inputs widget, a member pointer, an accessor in the style of powerPanel(), and the four overrides next to the sequential ones.

The effect values come from the new widget on the Basics tab. The weights belong to the power panel, which already owns the test choice, so there is no need for a second widget. The InputsKey must fold in the delay and the early relative risk, so that a changed delay invalidates summaries. Leaving the widget should recapture basic data, as the other inputs do. Tests should check that a set with a delay and weights round-trips. They should also check that a plain set restores the defaults and still writes 19 values.